The page-settings benchmark always builds a 64 MiB page and times five rounds of each scan. That is too slow to run casually, for example as a smoke check that it still builds and prints sane output. The MD5 throughput benchmark has the same problem. I want a quick mode, chosen from the command line, that runs on a much smaller page with a single round. Running with no argument should keep today's full-size measurement.

Right now the page size and the round count are compile-time constants, kPageSize at 64 MiB and kRounds at 5. MakePage uses the size to reserve, fill and pad the page, and BestSeconds uses the round count to take the best of several timings. main takes no arguments, so the only way to get a shorter run is to edit and rebuild. MakePage and BestSeconds are called from main, and both read the settings from namespace scope. The simplest approach is to turn the two constants into plain mutable globals and set them at the top of main, before MakePage runs. Threading parameters through both helpers would touch more code for no real gain in a small standalone benchmark.

The switch is a single optional first argument, "--small", which sets the page to 1 MiB and the rounds to 1. Any other argument, or none, leaves the defaults unchanged, so existing invocations keep working. I'll note the usage in the header comment. The MD5 benchmark gets the same flag with the same meaning, 1 MiB and one pass, so both tools behave alike.

One edge case: MakePage resizes the page to pageSize minus the tail size. The tail is only a few hundred bytes, so 1 MiB still leaves room, and the assignments still sit at the very end. The reported size is computed from page.size(), so it should read 1 MiB without further changes. Worth checking by hand: both modes produce the same parsed settings, and --small finishes quickly.